The lesson runner still reads the count from the text the user types. Prepare, RefuseStartCountBelowOne and Start all take the raw string and parse it themselves. So the runner, which is meant to hold only the trainer's question cycle, also has to know about text conversion and EConvertError, and its tests pass strings like "5" and "x". I want the runner to take a plain integer count and leave the reading of the text box to the window. What the user sees must not change. A text that is no number must still leave trainer mode on when "Start Kalvo" is pressed. On "Start Sending" it must still be reported only after the status line has changed, and the lesson must not start.

Today Prepare sets Train.TrainMode, then calls StrToInt on the text and prepares the lesson with at least one character. Because the mode is set before the conversion, a non-numeric text throws EConvertError with trainer mode already on. RefuseStartCountBelowOne parses the text itself and swallows EConvertError, so that a bad text is reported later by Start. Start parses again, and that parse is what raises the error after the window has set the status line and started the question timer. These behaviours only work because of where parsing happens inside the runner, so moving parsing out means moving the ordering out with it.

I plan to make all three take an int. In KalvobuttonClick, parsing in the window before calling Prepare would skip setting trainer mode when the text is bad. I'll expose an inline EnterTrainMode that the window calls first, and then StrToInt and Prepare. Prepare also calls EnterTrainMode itself, so the runner's own callers, such as the tests, still get trainer mode. Calling it twice from the window does no harm. In KalvoSendButtonClick the window needs to try the conversion itself. It refuses a count below one only when the text is a number, and when it isn't, it falls through. The status line is set, speech is queued and the timer starts. Then the StrToInt passed to Start throws, just as before. I considered having the window report the error right away, but that would change the order the user sees, so I'm not doing it.

The header comment needs updating: the Prepare entry now mentions EnterTrainMode and why it comes first, and the RefuseStartCountBelowOne and Start entries no longer mention text. While I'm editing it, I'll describe the timers by their role, question timer and answer timer, instead of Timer1/Timer2. The runner's Tick still calls Train.Timer1Tick, which becomes Train.AnswerTick. The Started::Capped comment should talk about the count asked for instead of the box.

The runner tests switch to ints, and the "x" case drops out of them. That behaviour now belongs in a window test. It should set the start count text to "x" and click Kalvobutton, expecting one error, "'x' is not a valid integer value.", with TrainMode still true. Then it clicks KalvoSendButton and expects a second error of the same text, the status line already showing the typing prompt, and TrainRunning false. The LessonRecord test and the other callers just pass integers.